The fit's covariance is σ²·(JᵀJ)⁺ taken directly. When parameters have very different scales, or J is rank-deficient, the result depends on parameter units. Standard errors of combinations the residuals do determine (standarderrorof) should not change when a parameter's units change.

Today LeastSquaresFit::covariance holds σ²·(JᵀJ)⁺, and the comment describes that. With full rank this equals σ²·(JᵀJ)⁻¹ and is fine in exact arithmetic. With a null space, the Moore–Penrose pseudo-inverse is not invariant under rescaling the columns of J. Which directions count as determined, and how variance is split between them, then depends on whether a value is in pF, nH or ohms. A rank cutoff on badly scaled columns can also misjudge what is determined. I plan to scale J's columns to unit length (J_s = J·S⁻¹), take the pseudo-inverse of J_sᵀJ_s, and map back with S⁻¹ on both sides. That keeps σ²·(JᵀJ)⁻¹ where J has full rank and makes the determined-subspace covariance unit-free.

The computation has to change too, not only this comment. Zero columns need a look: a parameter the residuals never touch has zero length and must stay in the null space, with no division by zero. A test should fit a rank-deficient problem, rescale one parameter, and check that standarderrorof for a determined combination scales as expected, and that the full-rank covariance matches (JᵀJ)⁻¹.